The Python `korvel.Tokenizer` constructor and `Tokenizer.from_tokenizer_json` accept only a plain `str` for the file path. Passing a `pathlib.Path` or other path-like object raises a type error. Callers expect both entry points to accept path-like objects, as most Python file APIs do, so they do not have to wrap paths in `str()` themselves. Existing string paths should keep working.

Right now the `Tokenizer` constructor is bound directly to `PyTokenizer::Open`, and `from_tokenizer_json` is bound directly to `PyTokenizer::FromTokenizerJson`. Both probably take a `std::string` path, so pybind11 only converts Python `str`, and a `pathlib.Path` fails overload resolution. I don't want to change the C++ signatures of `PyTokenizer`, because other code probably calls them with strings. Instead I'll wrap each binding in a small lambda that takes a `std::filesystem::path` and passes `path.string()` on. The `pybind11/stl/filesystem.h` caster accepts both `str` and `os.PathLike`, so string callers still work. That needs the `<filesystem>` header and the caster header. The keyword names `path` and `mmap` (default false) and the docstring on `from_tokenizer_json` stay as they are.

On POSIX, `.string()` returns the native byte path. On Windows it can fail or convert lossily for non-ASCII names, which is probably acceptable for now. Tests should open a tokenizer from a `pathlib.Path` and from an equivalent `str` through both entry points and expect the same behaviour, including with `mmap=True` as a keyword. The `.pyi` stubs, if any, should widen the parameter type to path-like.